The build breaks now that the world map's actor handling has real definitions: the placeholder definitions for resetting actors, ending an animation wait, checking whether all NPCs are done and showing all NPCs clash with them. That actor code also needs the game-rules party join and leave operations, which have no body yet. The build should link again, with only the still-missing operations stubbed.

This file holds empty placeholder definitions so the program links while subsystems are still missing. There are game-rules helpers like RetryPendingThings, AddWeapon and FindWeaponByName, switches like g_hpLossEnabled, and a block of MapWorld methods that the map's rendering, path-search, interaction, actor, saved-game and editor files will eventually hold. ResetActors, EndAnimWait, AllNpcsDone and ShowAllNpcs now have real bodies, probably in the actor file, so their placeholders here cause duplicate definitions. I drop those four and keep the rest, such as WalkToPoint, IsWalkDone, HitTestObject and the screen save and restore methods, because nothing else defines them yet.

The real actor code probably calls party join and leave, and the game-rules header now declares JoinParty and LeaveParty, each taking a name and an int flag. The game-rules file has no bodies for them yet, so I add empty stubs next to the other game-rules placeholders. Both return void, so there is no return value to choose. Writing the real versions now would pull unfinished rules work into this step. A test should check that the program links with no duplicate or missing symbols. It should also show that AllNpcsDone's behaviour now comes from the real code rather than the old stub's constant 1.